When a saved report is opened in another word processor such as LibreOffice Writer, plain paragraphs probably pick up that program's default space above and below. The layout then drifts from what Korvale showed. Every plain paragraph should state its spacing explicitly, so other readers lay the report out as Korvale does.

Today the RTF writer starts each plain paragraph with \pard, the alignment control word (\ql or \qc) and then \plain. It says nothing about space before or after. Korvale's own reader treats that as no extra space. A reader that applies its own paragraph defaults may add spacing, which probably pushes content, including copied charts, down or across page boundaries. I want the writer to emit \sb0\sa0 right after the alignment and before \plain, so the spacing is pinned to zero rather than left to whoever opens the file.

The read side must not change. The existing round-trip test's paragraph list ("Before", "*First item", "*Second item", "After") must still come back unchanged. The test should pin the exact sequence "\pard\ql\sb0\sa0\plain" for a left-aligned paragraph and "\pard\qc\sb0\sa0\plain" for a centred one, so the order of the control words is fixed. Whether bulleted paragraphs need the same spacing words needs a look. The test still counts two "\fi-360\li600" indents and two pn groups for them.